The simulated unit tool can send a step report alongside replies or on a fixed timer, but it cannot flood the line with reports. Without that, nobody can see how the host side behaves when a unit pours out step reports as fast as the line carries them and still has to answer requests in between. I want a command-line option, named --report-stream MS, with its usage text. Once a unit has answered its first identify request, it should send the configured report back to back for that many milliseconds, at the paced rate when pacing is on. Replies must still go out between reports, and every report must arrive whole. Afterwards the tool prints "PATH: N step reports streamed" so a test can check the count against what arrived.

Right now main starts each SimUnit, prints the slave paths and then blocks in Serve until a signal arrives or the hang-up time runs out. The only report options are --report-with-replies, which puts the report ahead of every reply, and --report-every, which sends it on a timer. Neither one fills the line. SimUnit has gained StreamStepReports, which writes whole frames back to back and lets waiting replies go first. It also has StopStream and a count of frames sent. So this file only needs to expose that through an option and drive it.

StreamStepReports blocks its caller, and Serve blocks the main thread, so each unit's flood needs its own thread. I will wrap that in a small ReportStream class. It holds a reference to the unit and a std::thread, and its destructor sets an ending_ flag, calls unit_.StopStream() and joins the thread. That ties shutdown to scope. main fills a vector of them before Serve and clears it right after, which happens before the units are stopped, so no stream thread outlives a running unit. I considered folding the flood into Serve's loop, but that would tie the flood's timing to Serve's waits, and this way Serve stays as it is.

The flood has to start "once found". I read that as once the unit has sent its first reply, meaning after the identify answer. The thread polls WaitForReplies(1, 50 ms) in a loop and checks ending_ on each pass, so a signal that arrives before anyone connects still lets the destructor join quickly. Once a reply is seen, it streams with count set to the size_t maximum and the span from the option as the limit. It then prints the path with the count and flushes. If ending_ is already set after the wait, it returns without printing. There is a race: if the stop arrives just as streaming begins, StopStream flags it and the stream ends after at most one frame. The summary still prints, which is fine.

For parsing, --report-stream reads a number capped at 3600000 like the other millisecond options. Unlike --report-every, I do not reject 0. A zero span only means the loop's time check fails at once, so the flood sends nothing, which is harmless. Pacing comes from the unit's line rate, so --paced or --baud give the paced rate with no extra work here. The new includes are atomic for the flag, limits for the maximum count and thread.

The usage text has to explain the wait for the first identify, the back-to-back sending, the paced rate, replies going out between reports, and the exact message printed at the end. Tests match that message with sscanf, so the text must not drift.

A tool test should run with --paced, a fixed report and a short stream, then send an identify and read the printed count. Every frame on the line should then be the identify reply followed by exactly that many identical report frames, with no partial tail, and SIGTERM should still end the run with a clean exit code. At the unit level, a test should check that a reply requested mid-flood arrives before the flood ends, and that the rate stays no faster than the line allows.